The map scanner window is still an empty placeholder. It shows a bare dialog and its load step does nothing, so the operator cannot scan the game's archives for maps and levelshots. It should run a real scan. When a scan fails, it should say so plainly and keep the earlier map list and levelshots untouched.

Today FrmMapScanner is a plain QDialog holding an App reference. It only sets its object name and title, and Load() is empty. FrmBotScanner is the same kind of stub. Both need the same window behaviour: a start button, progress phases, a completion message and failure reporting. I will move that into a common ScannerWindow base that takes the App and the object name. Each subclass then supplies only its scan and its failure wording. Copying the dialog logic into both scanners would duplicate it. The scanning itself stays outside the window. RunMapScan builds everything in a temporary folder and swaps the result in only on success, which is why the failure text can promise that the earlier list and levelshots were kept.

FrmMapScanner::RunScan forwards app_.processes(), the game folder, paths().StartDirectory() as the program folder, and the progress callbacks. That means app_ has to be reachable from the base class, so I still need to check ScannerWindow's access to it. FailureText puts "The map scan failed: " before the reason and uses a \r\n line break. Load() turns into an inline no-op in the header. A test against real OpenArena archives should check that every map listed in the arena scripts ends up in the catalogue and every levelshot is extracted. It should also check that a bot scan ends with "Scan compleet" and an emptied BotList.dat.